The fast path for integer infix operators has its rules written out twice: once in the infix evaluation loop in this file and once in the shared number helper `num_op`. Each copy handles overflow, the zero divisor, remainder by -1 and division on its own terms. Any fix made to one copy has to be made by hand to the other, and the two can quietly drift apart. I want one definition of these integer rules that both paths share, with no change in what any operator returns.

In the infix loop, once both operands are integers, the code reads `fast_op_code` and switches on it. Add, subtract and multiply use the overflow builtins. Comparisons make a logic! and then leave this loop, handing any op! that follows to `infix_plain_at`. Remainder falls back to `infix_plain_at` when the divisor is 0, gives 0 when it is -1, and otherwise takes `x % y`. Every other case, division included, goes to the plain action, and so does any overflow. `num_op` in the header repeats nearly the same switch, except that it returns false where the loop calls `infix_plain_at`. The two copies already differ in small ways: the loop sends division through its default branch, while `num_op` names `FAST_DIVIDE`. Its default branch treats anything left over as a comparison.

I will put the non-comparison integer cases in one small inline helper next to `float_num_op`. It returns false whenever the action must run: on overflow, on a zero divisor, and for division or any other code. Both callers first test `code >= FAST_COMPARE` for comparisons, then call the helper. I am keeping comparisons out of the helper because the two callers handle what comes after a logic! differently: the loop has to stop there. Putting comparisons inside would force a third outcome into the helper's return value.

The edge cases to keep are the smallest integer by -1, which must give 0 with no trap, and a zero divisor, which must still reach the action's error. A test should cover add, subtract and multiply at the int32 bounds, where the result should turn into a float!. It should also check remainder by 0 and by -1, integer division, and a comparison followed by another operator, all on both the infix path and the `num_op` path.